The RefusedJoin test checks whether the joining thread has built its DriverListener by polling the shared pointer from the main thread while the other thread writes it. That is a data race, so the test is unsound and may flag or flake under a race detector. It should wait for the join correctly, keeping the same 20-second bail-out.

Today the `join` thread assigns `listener = std::make_unique<DriverListener>(1, 1)`. Meanwhile the main thread calls `fwtest::WaitFor` with a lambda that reads `listener != nullptr`, with a limit of 20000, probably milliseconds. Nothing orders that write against the read, so it is a race on the `unique_ptr`. A later use of `listener` on the main thread also has no happens-before edge to the construction. I could make a flag atomic and keep polling through `WaitFor`. A promise the thread fulfils right after the assignment is cleaner: `set_value` on it synchronizes with the future becoming ready, and `wait_for(std::chrono::seconds(20))` blocks without polling. That needs `<future>`.

The timeout branch stays the same: if the future is not ready, it prints "the join never returned" and aborts. It never touches `listener`, and aborting avoids the stranded thread's references to locals going stale. The test still has to show that the refused join returns while the refused session's thread waits for the client, and it should now run clean under a race detector.